Tunnelled connections that the proxy opens on a client's behalf can still reach the appliance itself. The local-destination check only understands plain IPv4 names and numbers. A target written as "::1", "[::1]" or an IPv4-mapped form such as "::ffff:127.0.0.1" resolves to nothing, so it is let through. Nothing stops a request aimed at the proxy's own listening port, which loops straight back into the proxy. The interface list is also read again on every request.

Any form of local target should be judged the same way, with the ssl-local-destinations exceptions still honoured. A connection's -logLevel should also be read as a whole number, not with atoi.

Today CheckConnectTarget in the HTTP plug does this work itself when the connection is direct. Its resolve_all helper tries inet_aton, then falls back to getaddrinfo restricted to AF_INET. Its local_address helper treats 127/8 and 0.0.0.0 as local, then checks the host-ip-address rules, then calls getifaddrs. Each address found local must be matched by an ssl-local-destinations value, and the last matching rule's deny flag decides. The weakness is in resolution. An IPv6 literal, bracketed or not, gives no AF_INET result, so the loop never runs and the function returns true. The IPv4-mapped and compat forms carry a loopback or interface address that is never looked at. getifaddrs also runs for every address of every request that is not loopback, 0.0.0.0 or a host-ip-address value, which is a netlink round trip each time.

I want this check to live in ConnConfig, with a permit key passed in. That way other plugs can call the same check with their own exception list, or with none. When the key is null, the allowed list stays empty and every local address is refused. CheckConnectTarget then shrinks to a single call passing "ssl-local-destinations", and its two helpers go away. For names I use MapMultiHostName, ConnConfig's own resolver, rather than a private getaddrinfo, so the check resolves names the way the rest of the class does. Each result goes through parse_ipv4.

IPv6 needs its own handling. I strip one pair of brackets and run inet_pton with AF_INET6. Loopback and unspecified addresses are refused outright, because the exception rules are written in dotted form and can never name them. A v4-mapped or v4-compat address is reduced to the IPv4 address it carries and then judged like any other. A destination that contains a colon but is neither of these is not resolved at all. For the interface list, I keep a cache guarded by a mutex and refresh it when it is five seconds old. I also refresh when the clock has moved backwards, so a time step cannot freeze the cache. If getifaddrs fails, the old list and its timestamp are kept, so the next call tries again. The cache is returned by copy, and the host-ip-address rules are appended to that copy.

A new case is the proxy's own socket. For any local address, if ProxyCommon::GetSvcBindings has a binding on the same port, the request is refused regardless of the exception rules. That holds whether the binding is on INADDR_ANY or on that exact address, because permitting it would only send the request back into this proxy.

While in this file, I change -logLevel in ApplyHostOptions to use ParseConfigNumber with a range of 0 to INT32_MAX, in line with the other settings now read whole. The load step is meant to reject bad values earlier. Anything that still slips through becomes -1, which logs everything, just as having no level does. That is better than atoi's silent 0 from something like "abc", or a truncated "5x".

Tests should cover several cases. "::1", "[::1]" and "::" must be refused. "::ffff:127.0.0.1" must be refused unless ssl-local-destinations permits 127.0.0.1, and allowed when it does. A hostname that resolves to an interface address must be caught. A request to the proxy's own listening port must be refused even when a rule permits that address. A non-local destination must still pass. A -logLevel of "7" should give 7, and a malformed value should give -1.